Repainting the amp page is slower than it needs to be when many tiles are dirty at once, for example during a full redraw or when the lights change across a wide area. Each pending tile is mixed on its own, so the layer planes are read in short row segments of one tile's width, and the cost is dominated by cache misses rather than memory bandwidth. Paint time should shrink noticeably in these cases while the rendered frame stays pixel-for-pixel the same, including where tiles at the edges are clipped.

Today `paint` walks every tile that the clip rectangle touches, row by row and column by column. For each tile still marked `pending` it lazily builds a `Mix` from `layerWeights()` once per paint and calls `mixTile`. `mixTile` records the weights in the tile, clears its `pending` flag, intersects the tile's square with the frame, and opens read-only `BitmapData` views on whichever planes contribute. Those are off, aura colour and alpha, floor, and caption, and each is gated on both the mix weight and the tile's own coverage value being positive. It then blends pixel by pixel into the 3-byte-stride output.

The waste is in the shape of the reads. A tile is only `tileSize` pixels wide, so each scanline of each plane is a short stretch. When neighbouring tiles are all pending, the same memory is reached through many small, scattered accesses instead of one long sweep. The fix is to mix horizontal runs. In a given row, consecutive pending tiles can share one pass as long as they switch on the same set of planes, because the per-pixel work is chosen by which optional planes are present.

So I am pulling the gating out into a static `layersOf(tile, mix)` that returns a bitmask, with 1 for off, 2 for aura, 4 for floor and 8 for caption. `mixTile` becomes `mixTiles(firstColumn, columns, row, mix)`. It takes the mask from the first tile and asserts that every tile in the run gives the same mask. It updates `mixed` and `pending` on each tile, then builds one area `columns * tileSize` wide, clipped to the frame as before. The plane views and the `withCaptionRows` call are then driven by the mask bits, not by re-testing the first tile's fields. I considered merging runs across differing layer sets by always opening the union of planes. That would change which planes feed pixels that should not see them, and it risks output differences. Matching masks keeps the result identical to the per-tile path.

In `paint` I compute `endColumn` as the tile index just past the clip's right edge, rounded up and capped at `tileColumns`. The inner loop is now a manual index: it skips non-pending tiles, and from a pending tile it extends `end` while the next tile is pending and has an equal mask. Then it mixes the run and jumps to `end`. Using `endColumn` rather than the old `column * tileSize < clip.getRight()` test gives the same set of columns but adds an explicit cap at the grid width. The final frame's right edge is still handled by the frame intersection inside `mixTiles`. Runs never cross rows, so the per-row `BitmapData` offsets stay simple. A run that begins left of the clip stays fine, because it starts at the first touched column exactly as before.

The header declarations have to change too. `mixTile` goes and the two new members come in, with short comments on the mask and on runs. I should also leave a comment in `paint` saying why runs exist, since the loop looks more complex than it needs to be without that context. Any other caller of `mixTile` still needs a look. I expect `paint` is the only one.

A test should render a frame where tiles have mixed layer sets, some pending and some not, with a clip that cuts partway into tiles on both sides. It should compare the result byte for byte against mixing each tile alone. It should also check that every tile in the clip ends up with `pending` cleared and `mixed` set to the paint's weights.